A retrieval run keeps every result row in memory, and nothing limits how many rows it keeps. A tiny compressed body can unpack into a huge number of entries, so one hostile or broken feed list can exhaust memory. A run needs a ceiling on the rows it keeps, adjustable from batch mode with --max-rows. It should report plainly which feeds were cut short or skipped because of that ceiling.

Today RetrievalRun reads each URL in order and appends one ticked row per item through AddResultRow, with no bound at all. Prefetch keeps queuing downloads up to `jobs` ahead, so even once memory is under pressure the pool keeps fetching. The ceiling belongs in RetrievalOptions with a default of one million rows, which batch mode can override. The run then needs a count of rows kept, reset in Start alongside nextPrefetch_. I check that count in three places. The item loop stops advancing once it reaches maxRows. ReadAddress skips any feed that starts after the ceiling has been reached. Prefetch stops queuing as well, so nothing is downloaded that will never be read. I could stop the loop over the list outright, but reporting each remaining feed as not read keeps the observer's per-feed output complete and the exit status honest.

I split the skip path into its own SkipPastCeiling. It shows the window message only once per run, tracked by a flag, and it still gives the observer an outcome for each skipped feed. The feed that crosses the ceiling keeps its first rows but is reported as failed, with a message giving the kept count against its total. That message needs WithThousands, which is currently file-local in the parser, so it has to be declared in FeedParser.h. The cut is not reported while closing. The test caps a three-feed list at 3 rows. It should pin down that the total stays at 3 rows, that the middle feed is reported as partly kept, that the last feed is reported as not read, and that the ceiling message appears exactly once.